Scenario commands reach the picture code as a verb string plus raw arguments. Each consumer then matches the strings again and checks the file argument again. A misspelled verb in that code slips through silently. Pictures should work from commands that are already parsed and typed, so the argument checks happen once, at parse time.

Right now Pictures keys everything on a string. is_picture_verb compares the verb against "screenshot", "timeline" and "picture". check_picture_command re-validates that there is exactly one argument with a .png or .svg name. Output stores the verb, and draw and draw_to pass it along so each one can branch on text again. The other files are moving Command to a parsed variant held in c.kind, with cmd::Screenshot, cmd::Timeline and cmd::Picture each carrying a file. Once that lands, the string test and the separate check have nothing to check, and the program commands get the same treatment. So I replace them with is_picture_command, which uses holds_alternative.

Inside Pictures I add a private enum What with kScreen, kTimeline and kStrokes and store it on Output. draw and draw_to can then read out.what and drop the verb parameter. reads_log_ stays true for anything that is not kScreen.

The parser probably takes over the one-file, png-or-svg check. The format_of check on destinations inside Pictures still stays. Callers of the old functions still need a look.

Tests should confirm that each command kind maps to the right picture, that outputs at the end keep line 0, and that a bad extension is still rejected.